Trimble's timing receivers speak TSIP but report time through the primary timing packet (0x8F-AB) once a second, plus a supplemental timing packet (0x8F-AC) with receiver mode, alarms, decoding status and position. The program understands only the older TSIP reports, so it cannot take the time from these receivers. It should read both packets and derive the UTC second of the pulse from the primary report. It must give no time when the receiver's time is not set, was entered by hand, or lacks a trustworthy GPS-UTC offset, and it must treat a leap second correctly.

Today this file decodes the 56-byte report 0x8F-20 with `ParseTsip8F20`, using the `TsipU16`/`TsipU32`/`TsipDouble` readers. It has nothing for the timing packets. I need a parser for the 17-byte 0x8F-AB and one for the 68-byte 0x8F-AC. Both take the data bytes with the sub-code at index 0. For 0x8F-AB the layout is: time of week at 1, week at 5, signed offset at 7, flags at 9, then second, minute, hour, day and month at 10 to 14, and the year at 15. For 0x8F-AC I only read the fields the program uses: mode, survey progress, both alarm words, decoding status, and the three doubles at 36, 44 and 52.

Parsing alone is not enough. Turning a primary report into a UTC second has several separate ways to fail, and the caller will want to log which one happened. So I return a verdict enum and fill a `SystemTime` only when the verdict is usable, rather than returning a bare bool. The order of checks matters. A time that is not set or was entered by the user is refused first. Then I refuse if the no-UTC-info flag is set, even when the fields claim to be UTC. Without the offset, that "UTC" is really GPS time. I also refuse if the offset fails the existing `PlausibleUtcOffset`, which I reuse rather than writing a second range check.

Next the fields must name a real second: year from 1980, a valid month, a day within `DaysInMonth`, and hour and minute in range. Second 60 is accepted only when the fields are UTC and the time is 23:59 on 30 June or 31 December. For such a second I compute with 59 and then set `wSecond` to 60, so the leap second survives. When the fields are GPS time I subtract the report's offset. I build the result from the date fields, not from the week and time of week.

Other pieces have to move with this. The header needs declarations for the structs, the flags and the verdict. The test helpers need report builders and a `F64` writer for the doubles. The simulator needs a timing-report mode using odd parity. Whether the decoder and supervisor already dispatch these sub-codes still needs a look. The tests should check that every clock setting equals the true second of its pulse with milliseconds 0, and that each refusing flag and the leap second are handled.